The source no longer matches the project's formatting conventions. One call in the screenshot routine overruns the line length, and the tool's include list carries a header it probably no longer needs. The file should read as the formatter would leave it, so formatting checks stay quiet and real changes are easier to review.

This file is a small tool with batch, idle and latency modes plus a screenshot mode. Its screenshot function writes a few foreign messages and opens the chat window. One writeForeignMessage call, the "Алексей" reply ending in chat.context.userId, is the only call that keeps all its arguments on one overlong line. The calls around it already wrap the trailing argument onto a continuation line. I'll wrap it the same way so it matches its neighbours. This is whitespace only and does not change behaviour.

The include of "testsupport.h" at the top looks unused here. Before dropping it I need to confirm the file still compiles. Anything it used may have come through that header, possibly indirectly through the chatwindow or core headers, so the build is the real test. I'm tidying the other sources' include order in the same pass. No new test is needed beyond a clean build and an unchanged screenshot run.